When a redirect rule's pattern gives up because it hits its matching limit, the redirect code cannot know whether that rule applies. Today it treats the rule as a non-match and moves on, so a later rule can rewrite the URL in its place. The URL should instead stay as it is, and the event should be logged once rather than on every request.

Today redirect_do walks the rules under a shared lock and calls reg_sub_exec on the raw or decoded subject. A limit hit looks the same as a non-match, so the loop continues and a later rule can take over. That choice rests on a result nobody knows. The other filters are becoming fail-closed on a limit hit, with a deny rule applying and an allow rule not. For redirects, "closed" means not rewriting anything. I pass a `limited` flag to reg_sub_exec. When it is set, I record the pattern and break out of the loop. After the lock is released, I call reg_limit_log with "not redirected" and return 0, so logging never runs under the lock.

The test loads a catastrophic pattern "(a+)+$" followed by an "old" rule. It sends the runaway line twice and checks both times that the host and path are untouched, and that the log message appears exactly once. A plain request afterwards still goes to later.test, which shows the later rule works for ordinary input.